In list mode the results panel misbehaves when a new list is handed in. Picking a category such as "Selected" opens whichever group happens to be chosen, though the user never opened it. It also loses the remembered file when that file sits in another open group, and chooses the first row instead. After a mode switch or a category change, the chosen row can be left scrolled out of sight, even when it was already chosen. The panel should open groups only when coming from the preview, keep the user's file chosen, and keep the chosen row in view.

Today `RightDataListViewController::setDataArray` saves `lastSubSelect_`, calls `reloadData()` to choose the main group, and puts the saved file back. It then opens the chosen main group whenever that group is closed and not in `collapsedKeys_`. That runs for every list handed in, not just the one coming from the preview. So when the user has a file chosen in an open group and then picks a different, closed group, the "Selected" category opens that second group for no reason.

`indexOfSubSelect` adds a second fault. It looks for the remembered file only inside the group at `indexOfMainSelect()`. If the main choice is a different group, the file is not found and the first row wins, even though the file is on screen in its own open group.

My plan is to open a group only on the switch from the preview. A flag that the mode switch sets will mark that case, and `setDataArray` consumes it with `std::exchange`, so it fires once. `collapsedKeys_` still guards against reopening a group the user closed in this panel. For the file lookup, the cleaner route is to ask the model for the file wherever it is shown (`indexOfShownFile`) rather than walk the main group's files. A closed group then simply yields no match, and we fall back to the first row.

For visibility, I will give `selectIndex` a bring-into-view argument and pull the group-choosing step into `chooseMainSelect(bool)`, used by both `reloadData` and `setDataArray`. The catch is the scan itself: while it runs, the list is handed in again every second. Scrolling the user back to the chosen row on each refresh would fight them. So `refreshWhileScanning()` returns true while `ScanManager` reports the scan unfinished, and in that state we only keep the selection. `selectIndex` must also scroll when the index is already chosen, since that is exactly the case that fails now. The preview controller's category change probably needs the same treatment, and that still needs a look.

These tests need helpers in the fixture: `clickRowPart`, which clicks a named child widget of a delegate cell; `clickCentre`; and `chosenRowShows`, which checks the single chosen row intersects the viewport. The includes for the outline model, delegate, `QScrollBar` and `QTest` go in the test file.

The first test uses the duplicate tree of five groups in list mode. It checks that only the first group is open, then chooses a file in it and then a closed group below it. After "Selected" it expects no new group open, with the remembered file chosen again. It then closes the first group here and goes to the preview and back, and expects nothing reopened.

The second test builds 60 groups so scrolling matters. It chooses the last group and a file in the preview, then scrolls to the top. It expects the chosen row visible after each switch, in both directions. It then changes category to "other", which lists the same groups, and expects row 0 chosen and shown. After scrolling to the bottom, it changes back to "all" and expects row 0 brought into view again, even though it was already chosen.